The playback marks in the tab box and the "play from the caret" start position land on the wrong characters when the box shows a line in several blocks, because a very long line is split into pieces. Text offsets and box positions should agree for every kind of line break and for split lines, so marks and the starting bar stay correct.

Today BoxPositions maps between tab text offsets and box positions by only counting CR LFs: each CR LF before an offset makes the box one shorter, and every other break is taken as one character. That holds only while each box block is exactly one line of the text. When the box holds a long line as several blocks, there is a separator between the pieces that stands for nothing in the text, so every position after it is off by one per join. The text alone cannot tell me where the box split a line, so the mapping has to be built from the box's real blocks. I read the block lengths from the document (block.length() minus one) and walk the text beside them. After each block I skip a CR LF, one other paragraph break, or nothing. I keep a sorted list of block starts in both text and box, and look a position up by binary search.

Edge cases: a text offset inside a CR LF maps to the end of the line before it. A box position at the start of a piece maps to the same text place as the end of the piece before it, which makes toText go many-to-one there. TabMarker::begin and MainWindow::playTab both have to build their positions from the box, so I add a helper that takes the QPlainTextEdit. The test should cover the old mixed-break case through explicit block lengths. It should also cover a line split in two, checking both directions and that both sides of the join give the same text offset.